When this main-window test fixture cannot start its window, every test in it is quietly skipped with "no OpenGL context could be made", whether or not GL was the real cause. A window that never shows is treated the same way. Both cases should be reported the way the other GL-dependent test suites report them, and the errors the window raised should be included, so real failures stop passing unnoticed.

Right now SetUp calls GTEST_SKIP whenever StartForm returns false. StartForm ends by returning the result of QTest::qWaitForWindowExposed. That means a window that simply never becomes exposed looks like a missing GL context, and the skip message says nothing about what went wrong. The fixture already collects error reports in Errors, and those are the real clue. So SetUp should pass them, joined with "; ", to the shared ReportNoGL helper from tests/support/TestGL.h instead of skipping. I'm using that helper rather than writing another local skip because it keeps the no-GL policy the same as the other GL-dependent tests.

Exposure is a separate question from GL. StartForm will flag a window that never shows with EXPECT_TRUE and the message "the window never showed", and it will no longer return false for that reason. The comment needs to say that StartForm waits until the window shows. I still need to check every early exit in StartForm so that false comes back only when GL is really unavailable. I also need to check the other callers that restart the window mid-test. A test should confirm that a missing context shows up through ReportNoGL, with the collected errors in the message.